The built-in DNS-SD backend has no support for DNSServiceCreateConnection, so a client cannot put several registrations on one shared connection with kDNSServiceFlagsShareConnection. That is how the system daemon is normally used. Once the built-in backend has that operation, it should be reachable through the same operations table as everything else. Each shared reference must still be withdrawn on its own.

The BuiltIn() function fills a tDnsSdBackEnd ops table with builtin:: functions: RefSockFD, ProcessResult, RefDeallocate, Register, Browse, Resolve and the rest. The built-in side is getting a DNSServiceCreateConnection, backed by a connection object that the other references share. Its file and its ProcessResult are then served for all of them. The only change needed here is to add that one assignment to the table, next to the others. I also want to put the BuiltinDnsSd.h include directly after the file's own header, so the include order is tidy. The new slot on the ops struct and the dlopen path for the system library probably need a look to confirm the field exists and is filled there too. Otherwise a backend may leave it null.

The interop test already covers the behaviour on the builtin side. It registers three references on one connection, including a repeat of "One" that comes back as "One (1)". It checks that the first two share the connection's socket and that each of those two is removed separately. Through this table, I only need to check that the pointer is set.